When the translation target has no chain function for arithmetic, integer literals in expressions pass through unchanged. The target then does integer arithmetic: 10/4 gives 2 rather than 2.5, and multiplying large whole numbers such as 9999999999*9999999999 can overflow. Results should match the source's decimal semantics, with the arithmetic itself still written infix.

Today ruleArithmetic always calls rewriteChains with isArithmetic and builds a replacement for each operand/operator chain. Its only way of controlling arithmetic semantics is to wrap the chain in the target's chain function. A target whose chainFunction() is empty has nothing to wrap with, yet its numbers should behave as decimals. The chain can therefore stay infix. What matters is that the literals the target would otherwise read as integers are read as decimals. So when chainFunction() is empty I skip the chain rewrite. Instead I walk the sequence and append "::numeric" to each whole-number literal that sits next to an arithmetic operator.

A "whole literal" is an ungrouped Number token made only of digits. Anything already containing a dot or an exponent is left alone, since it is not integer-typed. I find the neighbours with prevSignificant and nextSignificant so that spacing does not hide the operator. Literals not adjacent to an operator, such as LIMIT 10 or a lone select value, keep their integer type. Only one literal per operation needs the cast for the result to be decimal. Tests should pin down that 10/4 becomes 10::numeric/4::numeric, that a large product stays exact, that 2.5 and non-arithmetic literals are untouched, and that targets with a chain function still get the existing chain rewrite.